The randomiser that scrambles texture state in the state save/restore tests still writes straight into the context's texture structures. It sets wrap modes, filters, border colour, environment mode and colour, and texture-coordinate generation by hand, reloads parameters through an internal loader, and scales the environment colour itself. That was needed only because glTexParameter, glTexEnv and glTexGen were missing. They exist now, so the randomiser should change this state through the public commands, the same way a program would. The tests then exercise the real entry points, and they stop depending on the layout of the context's internals.

Today ChangeTexture takes the context and reaches into gc->texture. For each of the two targets it fills in a GlTextureParams: wrapS, wrapT, minFilter, magFilter and borderColor. It then calls __glLoadTextureParams on tx.bound[i] so the bound object picks them up. It sets tx.env[0].mode directly. It builds the environment colour by multiplying random values by gc->constants' red, green, blue and alpha scales. It also fills every GlTexCoordGen's mode, eyePlane and objectPlane. All of this copies by hand what the commands are supposed to do. So the test could pass even if the commands stored something different, and it breaks whenever the internal layout moves.

I'll route all of it through the API. For GL_TEXTURE_1D and GL_TEXTURE_2D I call glTexParameteri for wrap S and T and for the min and mag filters, then glTexParameterfv for the border colour. The environment gets glTexEnvi for the mode and glTexEnvfv for the colour. Coordinate generation gets glTexGeni for the mode and glTexGenfv for the eye and object planes of S, T, R and Q. I'll draw the environment colour with the same Color helper already used for the border. The manual multiplication by the constants' scales goes away, because storing the colour in the context's form is presumably now glTexEnvfv's job. ReadTexture should confirm that, since it compares what it reads back. The glBindTexture calls at the top stay as they are, so the parameters land on whichever object is bound: names 0, 1, 2 for 1-D and 0, 3, 4 for 2-D.

One edge case needs care. The generation modes offered are GL_EYE_LINEAR, GL_OBJECT_LINEAR and GL_SPHERE_MAP, and sphere mapping is refused for R and Q. Through the command that would be an error that leaves the mode unchanged, so the randomiser would quietly stop changing state for those coordinates. I'll substitute GL_EYE_LINEAR when the pick is GL_SPHERE_MAP for R or Q. The picked enums are cast to GLint for the integer forms.

ChangeTexture no longer needs the context. It has to keep the same signature to sit in the state-group table, so I'll just leave the parameter unnamed. Other functions in the file, such as ChangeScissor and ReadTexture, already leave the context unnamed where they do not use it, so those signatures stay.

SetTexFilter, which patched one filter into gc->texture.targets and reloaded the bound object by hand, is the same kind of workaround. I'll delete it, but I still need to check whether any test calls it. Any caller should switch to glTexParameteri on the matching target. The same cleanup is happening in the query tests, where the texture-generation plane and the border colour are now set with glTexGenfv and glTexParameterfv instead of being stored by hand. The TextureLevelParameters test is also being reworked away from filling GlTextureLevel fields directly, so the three pieces should agree.

To verify, the existing save/restore tests should still pass unchanged. Every pick should reach the context through the commands, and ReadTexture's snapshot should differ from the original after a change and match it again after a restore. A failure would most likely point at a command storing a value in a different form than the old hand-written code did, probably around the environment colour scaling or the border colour. I'd also check that no GL error is left pending after ChangeTexture, which would catch a refused enum such as the sphere-map case.